An archive entry with a size of zero but an offset far past the end of the archive currently fails to load with E_FAIL and logs "Unknown error in file". An empty entry has no bytes to read, so where it claims to start should not matter. It should load as an empty file with S_OK, the same as an empty entry placed right at the end. Entries that really do have bytes past the end must still fail on their own, and nothing else in the archive should be affected.

In CYFile::LoadFromArchive, an fstat-based check runs before anything is allocated. It requires uint64_t{offset} + size to be at most st.st_size, and then requires fseeko to the offset to succeed. For an empty entry at offset 0x7FFFFFFF the sum is far past the file size, so the check fails and the entry is reported as broken. Yet it has nothing to miss. The existing test already accepts "end.txt", which is empty and sits at offset 5, exactly the end. The limit only trips for empty entries that sit beyond the end.

My fix is to short-circuit the bounds comparison when size is 0. I could have special-cased empty entries earlier and returned before opening or seeking. I prefer keeping the single ok chain, so the fstat and fseeko requirements stay as they are and only the range test is relaxed. One thing still needs a look: fseeko to an offset past EOF. On a regular file it normally succeeds. After that, data_.resize(0) and a zero-length read should leave the buffer empty, but I should confirm the read path treats zero bytes as success.

For the test, I'm adding a "void.txt" entry at 0x7FFFFFFF with size 0 to AnEntryPastTheEndFailsAloneWhenLoaded. That raises the directory count and expected file count to 5. The new entry is loaded alongside end.txt in a SCOPED_TRACE loop that expects an empty result and S_OK. The log must still hold exactly two error lines, one each for long.txt and far.txt, which shows the empty entry logs nothing.